Today the sandbox can only play a scenario file, piped JSON or its built-in scenario. A replay page it wrote earlier is just HTML to it, even though the page carries the scenario that made it. Users want to hand a replay page back to the program on the command line, or drop it onto the Windows executable, and have that scenario play again. Dropping a page must not overwrite the page itself, and the help text should say that pages are accepted.

Reading is being changed in the scenario-file code to return the carried scenario. It returns a text, a file name and a flag saying whether the text came out of a page. So this command-line file has two jobs. The first is to describe the new input in the usage text and in the scenario option's help. The second is to fix what the Windows desktop path does. AddDesktopOutputs takes the scenario path as `base`, then replaces its extension with ".html" and ".svg" for the outputs. If someone drops "run.html", replacing the extension gives "run.html" again, so the replay page would be overwritten by its own replay. That is the bug I have to avoid.

I'll compare the extension of `base` to ".html" without regard to case, because Windows names like "Run.HTML" are common and the file system ignores case. I'll lowercase it by hand, ASCII only, not with std::tolower, so the locale has no effect. When the extension matches, I replace the filename with the stem plus "-again.html". The loop that follows then swaps that extension for ".html" and ".svg", which gives "run-again.html" and "run-again.svg". Only the html output would clash, but I'll move both so the picture stays paired with its page. I considered picking names by checking which files exist, but that is less predictable. A fixed suffix is easy to document and to find. Dropping "run-again.html" later gives "run-again-again.html", which is acceptable.

Tests should drop a mixed-case ".HTML" page and a plain ".json" file. They should check that the output names are the ones above and that the original page is left untouched.